Some glyphs baked into the font atlas get clipped. A low underscore or a tall accent reaches outside the cell's usable rows, so the part past the edge is lost or spills out. Every glyph should sit fully inside its cell, so that atlas text renders intact.

PlaceGlyph currently puts a glyph's top row at baseline minus glyph.Top and copies every pixel from there. A glyph that extends below the descender line or above the ascender, such as an underscore drawn low or a capital with a tall accent, can then run past usableHeight or start above the cell. Its ink is cut off or runs into the neighbouring cell. Scaling those glyphs down would change their look. Moving the baseline for the whole font would shift every glyph. The smaller fix is to slide only the offending glyph vertically. If top plus the height goes past usableHeight, it moves up to end there. After that, top is held at no less than 1.

The order of those two steps matters. If a glyph is taller than usableHeight minus one, it cannot fit at all. Clamping the top last means it keeps its top rows and the bottom overflows. I should still check what the loop does with cy outside the usable area. I probably also need to look at whether row 0 is kept free on purpose, since the clamp of top to 1 never places ink there. A test should cover three cases: a glyph that already fits stays in place, a low underscore ends at the last usable row, and a tall accent starts at row 1.